Batches that walk a document's Paragraphs, Sections, PageSetup, Footnotes, Endnotes, Hyperlinks, Shapes or a built-in document property again and again get a newly made object on every call. These stateless objects should be handed out again, as Windows, View, Selection and Find already are, to save that per-call cost. They must still be let go when the document closes or Word quits.

Today DocumentState keeps a fixed array of stateless dispatch objects indexed by the Kept enum. It covers only the window, view, pane, selection and find objects. Document's "paragraphs" member builds a fresh Paragraphs with std::make_shared every time, and documentStoryMember and the built-in property lookup do the same for the other collections. I extend the enum with Paragraphs, Sections, PageSetup, Footnotes, Endnotes, Hyperlinks and Shapes and route those members through keptObject. Footnotes and endnotes share one branch today, but they need separate slots, so that branch splits in two. Properties are keyed by name rather than by a fixed slot, so they go into a small vector of name/object pairs.

Because these objects point back at the document, every place that clears kept now has to clear the property cache too. That covers Close, Application.Quit and ~ApplicationState. Rather than add a second line in each spot, I give the document one method, letKeptObjectsGo, that does both. A test should check that two calls return the same object, that Footnotes and Endnotes stay distinct, and that the cached objects are released after Close and after Quit.